In the loader test file, the `TEST_F` cases sit outside the anonymous namespace that holds the `LoaderTest` fixture. A bare `EXPECT_EQ` also follows an `if` without braces in `TearDown`. Both forms are flagged by the style and lint rules applied across the test suite. The file should follow the same conventions as the other test files, with no change to test behaviour.

Right now the anonymous namespace closes just after the `LoaderTest` struct. The fixture and its helpers get internal linkage, but every `TEST_F` body after it is defined at file scope. I want the namespace to wrap the tests too, so its closing line moves to the end of the file, after the last test. The tests only use the fixture and its helpers, which are still reachable inside the same namespace, so nothing else in this file should need renaming. Other test files are being reshaped the same way.

In `TearDown`, the `chdir` check is an `EXPECT_EQ` placed directly under an `if` on one line. gtest's assertion macros expand to more than a simple statement, so an unbraced `if` around them is fragile and gets flagged. I'll give it braces; the check still runs only when `previous` is non-empty, so behaviour stays the same. No new test is needed: the existing loader tests should pass unchanged.